Drawing and erasing a player shot each carry their own copy of the per-ship picture choice. Ship 0 picks one of five small images by shot kind, ships 1 and 2 each have a fixed image, and ship 3 shows spark frames from the explosion strip. The two copies differ only in whether they draw or erase. If someone edits one and forgets the other, erasing leaves trails or clears the wrong area. The picture choice should live in one place so both paths always agree. Nothing on screen should change.

ErasePlayerShot and DrawPlayerShot have the same shape. Each looks up the PlayerShotTable entry, handles its early cases, and returns if the kMbStealth bit is set in ExtraFlagsB. Then each runs a switch on Player.ShipType that calls FieldSprite. The calls match in sheet, position offset, size and source cell. The only difference is the last argument, which is false for erase and true for draw. Ship 0 uses PicChr at column 96 + 8 * Kind on row 0. Ship 1 uses 96,16 and ship 2 uses 104,16. Ship 3 uses a 32×32 PicTeki cell at 256 + 32 * (Age / 3) on row 256. Any other ship type draws nothing. Erasing only works if it covers exactly the rectangle that drawing painted, so two hand-kept copies are fragile.

I'll move the switch into one member, PlayerShotSprite, that takes the shot record and a draw flag and passes the flag straight to FieldSprite. ErasePlayerShot and DrawPlayerShot keep their own preamble: the pen mode setup, the early return and the stealth check. They then each make a single call. I considered one function that does the whole erase-or-draw. I decided against it because the preambles may not be identical, and folding them together would mean proving they match, which is more than I want to take on in this step.

The new function takes the record by const reference, so it can't change Age or Kind. Ship 3's frame still comes from Age / 3 at the moment of the call. If Age changes between drawing and erasing, the erase will target a different cell. That was already true before and I'm not changing it. Unknown ship types still fall to a default that does nothing. The class declaration in the header needs the new member placed next to the other shot helpers.

Any test should show that behaviour is unchanged. For each ship type, drawing a shot and then erasing it should leave the field as it was. Ship 0 should be checked for each kind and ship 3 for a few ages. Stealth should still draw nothing. If there is an existing check of pixels, or of what FieldSprite is called with, it should pass without edits.